The book check does not notice control characters in fields meant to hold a single line, such as names, email or telephone. Imports now keep them out, but older books, or books written elsewhere, can still contain them, and nothing points them out. The report can also print a key's raw control characters, which split its lines or send escapes to the terminal. The check should name every slot and field that holds control characters where only one line belongs, and its report should stay readable.

Right now `BookCheck::run` walks the slots and reports empty keys, duplicate keys and non-zero gap bytes. It never looks inside a person's fields. The duplicate-key message puts `decodeKey(slot)` straight into the text, so a tab, line break or escape in a key goes into the report as is. The import side now turns tabs and breaks into spaces and drops other control characters in single-line fields. A stored book can still hold them, so the check is where they should surface.

I'll add a small helper that decodes the person from the slot and goes through `personFields()`. It skips `Postal`, which holds several lines on purpose. For every other field it collects the field's name if the text holds a control character. I'll read each field only up to its first zero through `upToZero`, because bytes after a zero are never read and should not raise a finding. For the same reason zero itself does not count as a control; only 0x01–0x1F and 0x7F do. One problem per slot lists all affected fields, so a badly damaged person gives one line, not many. When the report shows a key, in both the duplicate and the new message, each control character becomes "?". That keeps the report on one line and free of escapes, and it reads better than an escape notation. The filtering needs `<algorithm>` for `std::any_of`.

Tests should cover these cases:
- a book with a tab or break in Email or a name is reported with the slot and the field's name;
- breaks in Postal are not reported;
- a control character after a zero in a field is not reported;
- a key holding an escape appears with "?" in its place.

The every-byte test book probably needs both variants, raw and as imported, so that imported books come out clean.